During a slow download the reported byte count stays frozen between 65536-byte chunks. The timed progress calls every 500 ms, or every 50 ms when paused, keep repeating the last written total even while data trickles in. The byte count should show bytes as they arrive, so users can see a slow transfer is still moving, and the documentation should say so.

Right now the progress callback gets a TransferProgress built from `received`, the bytes already written out, with `expected` clamped to zero and over. The timed calls reuse that value. Bytes sitting in the chunk buffer (`filled`) are invisible until the chunk is full and written. On a slow link, a 65536-byte chunk can take a long time, and the callback shows no movement at all. I will pass `received + filled` as the byte count and leave the fraction computed from `received` alone. The doc comment promises that the fraction never falls and restarts only from 0, and keeping it tied to written bytes keeps that promise as it stands. I also keep the cancel path where it is.

The doc comment in the header has to change. It should describe the count as the bytes that arrived, whether written or about to be, and that total. The rule that no call follows a chunk when neither total is known stays as it is. A test should feed bytes slowly into an unfinished chunk. It should check that the timed calls report a rising byte count while the fraction stays at its last value. It should also check that the count after a full chunk still equals the written total.